The wrapper that lets a framework canvas draw on a device context it does not own is private to the popup/shadow code. The new themed toolbar needs to paint its frame and background through theme calls on such a DC. The wrapper should be shareable by both places without a second copy.

At present the popup code keeps a small TDCCanvas in its anonymous namespace. It hands a DC to an fw::TCanvas with SetHandle in the constructor and detaches it with SetHandle(nullptr) in the destructor, so the canvas never releases a DC it does not own. The toolbar's non-client and dock painting goes through theme calls such as PaintToolbarNCArea, which take a TCanvas, so it needs the same wrapper. Copying the class would create two copies to keep in step. I am moving it into tx::detail, next to FontDC in the detail canvas header, and the popup file pulls it in with a using declaration.

While moving it I am deleting the copy constructor and copy assignment. A copy would detach the handle twice and leave two canvases pointing at one DC. The old class allowed this silently. Behaviour is otherwise unchanged, so the existing popup and shadow tests should still pass. New toolbar tests should check that the theme's canvas draws onto the supplied DC.